When message boxes are shown and closed one after another, the skinners of the closed boxes are never freed while the boxes keep coming. Each closed box seems to put the manager's purge off again. The skinners pile up until the stream stops, so a program that pops up boxes steadily keeps growing. The suite should catch this with a test that fails today and passes once the engine purges during such a stream. While I'm in there, the dialog benchmark's count of skinned showings that were not ready should count each showing once, not once per retry.

The skinner of a closed message box is not freed right away. It waits for the manager's purge, and the action timer runs that purge 250 ms after it is asked for. By my reading, TSkinManage::ScheduleAction calls SetEnabled(false) and then SetEnabled(true) on every call, which restarts the timer. Every closed box therefore pushes the purge back another 250 ms. If boxes close less than 250 ms apart, no purge runs at all. The framework's TTimer leaves a running timer alone when it is enabled again, and that is the behaviour the engine should match. The engine fix is separate work. What I add here is a test that states the fault and fails until that fix lands. The test comment names the fault so a reader knows the failure is expected.

To see purges from outside, I record SkinManager->FormSkinners.size() at each box, just as the box is pressed. A purge shows up as a count lower than the count at the previous box. The box must not be pressed the moment it appears. Each box stays up for kShowMs (60 ms) while the thread waits for messages, as it would while a user reads it. The press comes from the ActivationWatch's timer, and only after SkinnedOrLate has accepted the window. That keeps boxes closing well under 250 ms apart, which is the condition that triggers the fault. The loop runs for at least kStreamMs (1500 ms) and for at least 20 boxes, so a single slow run cannot starve the check.

Edge cases matter. The watch matches any #32770 window other than the main form, so the visit state has to reset per box. I zero shownAt after each press and clear BeforeSkinning after each ShowOutcome. A ForceCloser on the main form, with an assertion that nothing was force-closed, guards against a box being missed and the loop hanging on a modal. The failure message should give the number of boxes, the elapsed time, the skinner count at the last box and the count before the stream, so a failure explains itself. After the stream, WaitForSkinnerCount back to the starting count confirms that the skinners are freed once the boxes stop. That keeps this test from being confused with a true leak.

The test pins down exactly one claim: at least one purge happens during a stream of more than a second. It deliberately does not demand a specific number of purges, because timer and scheduling jitter would make such a count flaky.

In the benchmark's MeasureDialogs, `late` is incremented on every retry visit, so one slow showing counts several times. I'll set a per-showing flag in the visit and add it to `late` after each showing. I'll also read ActivatedAt once, at the start of the visit, and reuse it for both the deadline check and the elapsed time. Some lines in both files are too long, and I'll wrap them with no change in behaviour.